When a file is chosen in Strumenti › "Importa…", the preview that opens the mapping dialog and the import itself both run on the window's thread. A large or slow source, or one that never ends, freezes the window until it is read in full. The preview cannot be stopped at all, and the import can only be stopped between books, through its progress. The window should keep responding while any of these reads runs. Annulla should end a preview or an import at once, writing nothing, and the import should still be a single step of undo.

Today importBooks reads everything on the calling thread. The preview lambda calls bookimport::previewImport directly. It runs once with the remembered options and a second time when MappingMemory recalls a mapping for the headings. The same lambda is handed to ImportDialog, which calls it again whenever the mapping changes. The import makes a Progress with the line count from expectedBooks. It also sets options.progress to a callback that throws ImportStopped when advance returns false, and then calls importIntoCatalogue. That means Annulla is only looked at when a book is reported. A single huge book, or an endless view in a database, never reaches that point, so the window neither repaints nor lets the user leave.

The cause is that the work shares the event loop's thread. Polling the progress more often would not fix it, because one book can take arbitrarily long. So I move the reading to a helper, readOffWindow. It runs the work on another thread and passes it a std::atomic<bool> stop and a tell function for counts. It creates the Progress only through a factory, and only after a delay. It returns false if the user cancelled and rethrows on the window's thread anything the work threw. ImportOptions gains a stop pointer, which the readers check however far into one book they are. When it is set they throw readingStopped()'s error with nothing written. The old ImportStopped exception is no longer needed.

For the preview I pass a delay of previewProgressAfterMs, 300 ms, so an ordinary preview never flashes a dialog. The factory asks for a progress with a total of 0, since no count is known. I also move expectedBooks into the first preview's work, behind a check that it hasn't been computed yet, and give it the same stop flag. Its line count is then gathered off the window's thread, before the import dialog, and cached in an optional for the import's progress. A database still gives 0.

A cancelled preview needs two different outcomes. Before the dialog exists, Annulla should simply end the command, so I throw PreviewStopped and catch it around the first two previews with a plain return. That forces first to become an optional. Inside the dialog the preview callback must not return silently. I wrap it as previewInDialog, which turns PreviewStopped into a catalogue::Error telling the user to choose again to reread the file. The dialog presumably already shows catalogue errors from its preview, but that still needs a look.

For the import I pass a delay of 0 so the progress is there from the start, and options.progress becomes tell. The comment about closing the progress before the report still applies. Now the progress must live only inside readOffWindow, and I need to check that the helper destroys it before returning. Setting report.kind for Access moves after the read. beforeCommit still builds ImportedBooks, and it now runs on the worker thread. ImportedBooks only touches the sqlite handle it is given, and recordForUndo and relist still run on the window's thread afterwards.

Tests should pin down the helper itself. An endless work should let a queued timer fire, and Annulla at the n-th report should end it with a false result. A count told should wait for the window, so cancelling at count 3 means the work tells nothing past 3. A fast read should never call the progress factory. A catalogue::Error thrown in the work should arrive intact. At the window level, an endless source should fail with nothing written.